The ticket-road test that presses the test button waits for three print jobs, and it assumes the PDF page is the last one to arrive. The raw queue and the page queue print side by side, so arrival order can vary and the test fails at random. The test should identify the page by its content, not by its position.

Right now the test calls wait_jobs(3, 60s) and treats jobs.back() as the printed page: it checks for a "%PDF" prefix, pops that job, and then walks the remaining jobs against expected_dots of 576 and 384. That assumes the page job always lands last. Since the two queues are serviced concurrently, the page can come first or in the middle. In that case the PDF check fails, and a raw ticket gets popped while the page is compared as a thermal ticket. Nothing is wrong with the product, only with the ordering assumption.

I'll add a predicate that recognises a page by its leading "%PDF" bytes. It guards on size first so short jobs don't read past the end. I'll assert that exactly one job matches by counting with std::count_if, which needs <algorithm>, remove it with std::erase_if, and assert that two jobs remain before the per-ticket loop. Sorting by arrival time or forcing serial queues would hide the real concurrency. The loop still relies on the two raw tickets keeping their relative order, which probably holds per queue, but I should check that.